Callers of ScoreDb cannot tell whether a transaction they began is still open. After a failed commit or a refused commit, they cannot know whether they still need to roll back. The connection should report whether a transaction begun through it has not yet ended, so callers can clean up correctly.

Today beginTransaction checks isOpen and then forwards to the driver's transaction(), commit goes through endTransaction(true), and rollback bumps ownChanges_ before calling endTransaction(false). Nothing remembers whether a transaction is open. The header already notes that a refused commit may have ended the transaction, so a caller has no reliable way to decide whether rolling back is needed. I'll keep a private flag and expose it through a const accessor. A flag is simpler than asking the driver, and it reflects only what this connection began. The flag is set when begin succeeds and is left as it was when begin fails. Commit clears it only on success, so a failed commit leaves it set. Rollback always clears it, even if the rollback itself fails, because a transaction whose rollback failed is probably over or useless anyway. closeDatabase clears it too, since closing rolls back whatever is still open.

Tests should cover several paths. Begin then commit should leave the flag false. Begin then a refused commit should leave it true until rollbackRefusedCommit runs. A failed begin on a closed database should leave it false. Closing with a transaction open should clear it. I still need to check whether rollbackRefusedCommit goes through rollback or calls endTransaction directly, because the flag must clear on that path as well.